Several runway host test fixtures each carry the same setup and teardown. Each one points to the build root, makes a scratch directory named after the current test, and deletes it only when the test passed. I want that written once and shared, so the fixtures cannot drift apart and new tests start with less copying.

Today CraneTravelEnds derives straight from ::testing::Test. It defines a static SetUpTestSuite that calls UseBuildRoot. Its SetUp assigns dir_ from Scratch with the current test's name. Its TearDown calls fs::remove_all with an error_code, but only if HasFailure() is false, so a failed test's files stay behind for inspection. It also declares its own fs::path dir_. The same block appears word for word in PlateBucklingFreeEnd, RailWeldHost and CraneActionsByHand.

I'm moving all of this into a shared RunwayHostTest base in the runwayhost namespace. This fixture then keeps only its Calculate helper, which still writes Kran.vkx under dir_. That means the base has to expose dir_ as protected and keep the exact keep-on-failure cleanup. I add a using-declaration for runwayhost::RunwayHostTest next to the existing kEI and kG ones.

A base class suits this better than a macro or free helper functions. gtest fixtures already rely on inheritance, and SetUpTestSuite is static, so a derived fixture picks it up by name lookup without any change. The tests should show that scratch paths and build-root behaviour are unchanged, and that a failing test still leaves its directory in place.